The test driver can read the whole desktop, but it cannot read what shows inside one window's client area, and it cannot tell whether a test leaked windows. Tests need both: a per-window pixel read, and a count of live windows so a test can check it cleans up after itself.

Right now the testing namespace offers ReadDesktop and SaveDesktopAsBmp. Both build on Desktop::Compose. A test that cares about one window has to work out that window's client rectangle itself and slice the desktop by hand. I want a helper that takes an HWND, looks the window up in WindowTable::Find and returns an empty Frame when the handle is bad. Otherwise it composes the desktop without the cursor and crops it to ClientScreenRect, clipped against the desktop bounds with IntersectRects so an off-screen part never indexes out of range. Cropping the composed desktop, rather than rendering the window alone, gives what actually shows there, overlapping windows included, and that is what the header comment promises. The palette is copied so the pixel indices keep their meaning.

The window count can just forward to WindowTable::Count. The test should check several things. The client frame's size comes out as 198 by 80. Its corner pixels match the desktop at (21, 39) and (218, 118). The count drops from 1 to 0 after DestroyWindow. Finally, reading the destroyed handle yields width 0.